The thumbnail conversion fuzz target no longer fits the codec now that the conversion functions hand back owned blocks. It also frees results by hand and locks the input twice without ever unlocking it. It should build again and drive the same conversions with balanced ownership and locking.

Right now the harness takes a raw MemoryBlock from BlockOf and wraps only the YCC-to-RGB result in a UniqueBlock. It passes the DIB results straight into FreeBlock and calls LockBlock on the input twice: once for ToneMapReadyThumbnail and once for WriteThumbnailBmp. Neither lock is matched by an UnlockBlock before the final FreeBlock. ThumbnailYccToRgb, ThumbnailRgbToDib and ThumbnailSamplesToDib now return UniqueBlock, so FreeBlock on their results no longer fits. Wrapping an owner around them again would also be redundant.

I will hold the input in a UniqueBlock. BlockOf probably hands one back now, which still needs a check. The DIB temporaries can simply be discarded, since they free themselves. A single BlockLock covers the tone mapping and the BMP write, so the lock is taken once and released with the scope. The order of calls stays the same: tone mapping still changes the input bytes before they are written. The early return on an empty input remains. A fuzz run under a leak checker should show no leaked blocks and no lock left outstanding.